The plugin entry points do their own text conversion inline. They call Win32 MultiByteToWideChar and WideCharToMultiByte directly to turn host ANSI strings into UTF-16 and to turn the INI detect string into UTF-8. That logic duplicates conversions the model layer should own, and it ties this file to Windows code-page calls. The file should use the project's shared conversion helpers instead. Behaviour must stay the same: a null or empty host text gives "", and the detect string is still delivered as UTF-8.

Right now `FromAnsi` handles null and empty input itself. It asks MultiByteToWideChar for the length with CP_ACP and returns "" when the count is at most 1. It then converts into a std::u16string, reinterpreting the buffer as wchar_t, and trims the terminator. `ToUtf8` does the reverse through WideCharToMultiByte with CP_UTF8, and `ListGetDetectString` uses it to encode the value of `ReadIniString(u"detect-string", kDefaultDetectString)`. Both helpers repeat work that belongs in the shared text-encoding and platform code, so I'm deleting them here.

I'll keep `FromAnsi` as a thin wrapper rather than calling the platform function at every call site. It documents that host texts are ANSI, and it is the one place that guards against null. The existing guard is `!text || !*text`. The new wrapper checks only for null and returns std::u16string() in that case; otherwise it passes the text to `quorvel::platform::AnsiToUtf16`. That means `AnsiToUtf16` must turn an empty string into an empty result. I still need to confirm it does, and that it uses the ANSI code page the old code used. For the detect string I call `quorvel::Utf16ToUtf8` directly, because nothing about it is specific to the host. The truncation loop in `ListGetDetectString` stays as it is, including its note that a cut may fall inside a multi-byte sequence.

The new headers, model/Platform.h and model/TextEncoding.h, have to declare these functions. Tests should pin down three things. `FromAnsi(nullptr)` and `FromAnsi("")` both give "". A non-ASCII ANSI byte converts as the code page defines. `ListGetDetectString` writes the same UTF-8 bytes as before, both for the default value and for a non-ASCII INI value, including when maxLen forces truncation.